When saving the current log fails during an undo, the main window assembles its own copy of the "log actuel n'a pas pu être sauvegardé" message. That copy differs from the shared restore message only in saying "l'annulation". Both should come from one place, so the wording and the file/detail formatting cannot drift apart.

Today currentLogNotSavedMessage only knows about a restore: it always writes "la restauration est abandonnée". So MainWindow::undoLastChange, for UndoStatus::CurrentNotSaved, rebuilds the whole sentence by hand. It adds the native path, an optional " : detail" and the parentheses, all duplicating what failedFile already does. Any later fix to the shared formatting would miss the undo message. I could add a second function for the undo case, but the sentences differ only in the name of what is abandoned. So I'm giving currentLogNotSavedMessage a second parameter for that word, defaulting to "la restauration", which keeps current restore callers unchanged.

The header comment needs to explain the new parameter. Both nouns are feminine, so "est abandonnée" still agrees. The undo message now goes through failedFile. Its separators and detail handling probably match the hand-built version, but that needs a look. A test row should pin the exact undo sentence, full path and detail included, next to the existing restore row.